World objects and the HUD still read runtime settings, such as the RenderPath debug flag, from a process-wide variables table. This means one game instance's settings leak into every other instance. Each running game's objects should read settings from that game's own configuration. The rendering and debug behaviour should not otherwise change.

In krDecoObject::OnRender the connection-net debug drawing is gated on krVariables.Get(u"RenderPath").GetInt(0) != 0. That reads a global table, so whether the net draws depends on process-wide state and not on the game that owns the object. The same pattern appears in the foliage builder, the HUD, the world scene and the sea mine. Neighbouring code is already moving from global singletons such as scriptHost and krEngine::Global() to what the owning game exposes. For that reason I'll read the value through Game().GetSettings() and keep the key, the default of 0 and the non-zero test exactly as they are. The include changes from krVariables.h to krPropertyTable.h, which is probably where the settings type lives. I'll also put the makers include back in alphabetical order.

A test should check three things. With RenderPath set to 1 in one game's settings, that game's deco objects call DebugDraw on their net. A second game whose settings leave the key unset draws nothing. A null net must still skip the call.